The background refresh asks about every unsigned waybill at the same interval, whatever state it is in. A parcel out for delivery is checked no sooner than one sitting in transit for weeks. A stuck waybill, or one that has returned no record for days, keeps costing requests. Failures are retried at full pace. A register of a thousand waybills can use more queries a day than the tracking service allows. The refresh should spend its requests where news is likely, stop on waybills that are finished or dead, back off after failures, and keep within a daily budget. The local demo service has no such budget.

Today RefreshSchedule knows only the interval and each waybill's past checks. noteChecked records the times, a per-waybill daily cap limits them, and followClock shifts the record back when the system clock jumps backwards. Every number in the list is due once its last check is an interval old, and the ticks spread that work across the interval. Nothing in the schedule knows what the last answer said. So a parcel about to arrive waits as long as one that has not moved in a month, and a signed or returned one is kept out only by the caller's filter.

I want the schedule to hold each waybill's standing: its status and the time it has held that status. A wait then follows from it. Out for delivery and awaiting pickup get half the interval. Trouble and returning get twice the interval. Final statuses get no wait at all, meaning the number is never asked again. Everything else, including a status not yet known, gets the interval itself. Half an hour is the floor, unless the interval is already shorter, so the demo's thirty seconds stay thirty. Two kinds of staleness stop a waybill too: three days awaiting collection with no record, and sixty days with no change. stoppedWhy returns a reason so the window can say why a row stopped moving.

Failures get their own record. Each failure noted at the same moment doubles the wait again, capped at a day, or at the wait itself if that is longer, but a failure at a later time first clears the record, so the count starts again at one. The backing off ends as soon as a check comes in later than the last failure. I could have simply lengthened the interval, or lowered how many numbers go out per tick. Either would cut the load evenly and starve the urgent waybills along with the idle ones. The status-driven wait puts the requests where they matter. The budget on top is a bucket that refills at the daily pace and holds one tick's worth, so a morning burst cannot spend the whole day. followClock must shift the failure times and the bucket's time along with the checks, or a clock going back would freeze both.

The budget changes what the existing spread test measures. With two thousand numbers at an hour's interval the budget would throttle it, so that test sets the budget to zero to test the spread alone. The demo endpoint should likewise report a daily budget of zero, since the local service has nothing to keep. Elsewhere, the query runner has to hand back a status for every record of the service, and the locker's record needs its state code, because its text alone would read as in transit. The management window can then count and filter rows by status.

The table-driven test should pin each wait exactly. Nothing is due at one second before the wait, and the number is due at the wait itself. After an answer the next wait falls back to waitFor of the status. The cases to cover are the half-hour floor, the demo's seconds, the day cap on backing off, and the two-day case that still runs next to the three-day case that stops. A stopped case must never come due within two days and must give a non-empty reason.

A day-long simulation of a thousand waybills across the open statuses should check several things together. Every number is reached. No number is asked twice within the shortest wait. The request total stays under the per-hundred budget while still reaching at least 4,500. Out for delivery is asked more often than in transit, and in transit more often than stuck.